Three places each format a float as its shortest round-tripping text with their own local helper around std::to_chars: the canvas's resolution warning, the validators' round-trip fallback, and the report's vector text. These copies can drift apart in buffer size and result type. They should share one common routine so that every message and field prints numbers the same way.

In the canvas, a file-local Shortest(float) fills a 32-byte buffer with std::to_chars and wraps the result in a std::string. The canvas uses it to name the x, y and z resolution in the warning about a resolution the views cannot draw. The validators have a templated Shortest that returns a wxString from a 64-byte buffer. The report code inlines the same to_chars loop for its vector Text. Three copies of one idea invite drift. The buffer sizes already differ, and only one is generic over the type. So I am moving the job into a shared qub::ShortestText in a new qub/number_text.h. It returns std::string, which the canvas and report use directly. The validators convert with wxString::FromAscii, since to_chars output is plain ASCII.

Each caller then includes qub/number_text.h and drops its own <charconv> include. The warning text itself keeps its wording. Only the helper name changes for the three components. ShortestText has to handle float and double, because RoundTrip is a template over T. It also needs a buffer large enough for the longest exponent form. A test should check that ShortestText gives the same output as to_chars for ordinary values such as 0.1f, for denormals, for negative extremes like -1.17549435e-38, and for values that use the exponent form. It should also check that the text reads back exactly as the original value.